Every plain UTF-8 SVG passed to the parser pays for a UTF-16 conversion of its first 256 bytes and a regular expression match. This happens even though nearly all such files have no encoding declaration at all. This is wasted work on a path that should cost almost nothing. Files without a declaration should be passed through with the least possible effort, and files that do declare an encoding should behave exactly as they do now.

Today SvgBytesForParser first rules out the three byte-order marks and checks that the bytes are valid UTF-8. It then takes the first 256 bytes, turns them into a QString with fromUtf8, and runs EncodingDecl() over them. The bytes go back unchanged when there is no match or the declared charset is utf-8. For the common file with no declaration, the conversion and the regex are pure overhead. My plan is to first do a plain byte search for the word "encoding" in those same 256 bytes and return the bytes unchanged when it is missing.

The declaration cannot match without that word, so the shortcut changes no result. The exception would be if EncodingDecl() also matches some other spelling or case of the word, and I still need to check how that expression is written. A head that contains the word falls through to the existing path untouched.

A test should cover three cases:
- an SVG with no encoding declaration comes back byte-identical;
- one declaring utf-8 also comes back byte-identical;
- a plain-UTF-8 file declaring another charset is still handled as it is today.